The host's view of user edits from the editor is unreliable today. Turning the wheel, double-clicking to reset, typing a value and choosing from a menu all change parameters with no begin/end gesture around them. Gestures also fall out of balance: a second button pressed during a drag begins the same gesture again, a double-click or a dropped capture leaves a gesture open, and a control holding one parameter in two values begins it twice. Hosts rely on these pairs for automation recording and undo. Every user edit should sit inside a gesture, and each begin should get exactly one end.

Right now the gesture calls are two free helpers that walk a control's values and call BeginParamGestureFromEditor or EndParamGestureFromEditor for every non-negative parameter index. DispatchMouseDown calls the begin helper for every pointer it captures, whatever button it is and whether or not that pointer already holds a control. DispatchMouseUp calls the end helper for each capture it finds. Nothing else touches gestures, apart from RemoveControl, which ends them by hand for a captured control. As a result, a right press during a left drag begins a second gesture. A control with the same parameter in two values begins it twice. ReleaseCaptures simply clears the map, so a double-click, or anything else that drops captures, leaves the host with an open gesture. ForgetControl erases captures silently too.

The root problem is that the gesture lives apart from the capture that owns it. I want each capture entry to carry the list of parameters its press actually began, so the capture and its gesture end together. To support that, captures_ stores a small Capture record holding the control and its gestureParams. BeginGestures becomes a member function. It skips parameters already held by any open gesture, whether in a capture or in a new menuGestureParams_. It also drops duplicates within the control, and it returns the list it began. EndGestures ends exactly that list. This way, overlapping sources such as a wheel turn during a press, or a menu opened from a right press, join the existing gesture instead of nesting.

The alternative would be per-parameter reference counting. Returned lists are simpler and make ownership explicit: whoever began a gesture ends it. Every path that ends a capture should go through one EndCapture function. It removes the entry first, because the release handler may add or remove controls, then optionally delivers OnMouseRelease, then ends the gestures. ReleaseCaptures loops over it, and ForgetControl uses it with no release because the control is going away. That means RemoveControl no longer ends gestures itself, or they would end twice. The destructor should clear captures_ and menuGestureParams_ first, since the delegate may be mid-destruction. I also want a ReleaseInput override on the context interface that releases captures and shows the cursor.

On input filtering, presses that are neither left, right nor touch should begin nothing. Probably the page never sees their release, so a capture would hang. When a pointer already holds a capture, a further press should still let a right click open the menu, but must not call OnMousePress or begin again. Release ignores the button state, because a button-up no longer reports its button down. A double-click should no longer capture. Unless the control treats it as a single click, the reset runs inside its own gesture and the input is then released. A wheel turn with whole notches gets its own gesture. Text entry wraps ApplyUserValue in one. CreatePopupMenu records the menu's gesture. The menu's finish path still needs checking so it ends menuGestureParams_ and clears it.

Edge cases to watch: a control removed during its own release is covered because the capture is taken out before the callback. ForgetControl has to restart its scan after each EndCapture, since the map changes under it. A wheel turn on a control that a press already holds begins nothing, so the returned list is empty and nothing ends.

Tests should run every event through a balance checker. It should fail on an end without a begin, on a Set outside an open gesture, and on anything left open. The wheel case expects exactly Begin(6), Set(6,0.020000), End(6). Further cases should cover a middle press, a right press during a left drag, a double-click reset, typed values, menu choices, and removing a control mid-press.